The error-injection block tests depend on a separate model file that repeats the full mask of every block. A reader cannot tell from the test what each case changes. Port and record expectations are long JSON literals. Each suite in this area keeps its own copy of the sizing checks.

I want each case written in the test as its difference from one base error-injection mask. Ports and records should read as short text, and the checks should be shared with the other block suites. Reviewing a case, or adding one, should need only this file.

Today the suite loads `error_injection_blocks.json` once in `SetUpTestSuite` and keeps the `RunResult` in a static member. Every `ErrorInjectionTest` test is a `TEST_F` on that fixture. The cases are positional `SizingCase` entries: block name, error, error step, inputs and outputs as JSON literals, and a finished flag. The JSON file decides what each named block's mask holds, so "Count not a number" says nothing in the test about which field is "two". The record checks go through `ojson::parse` on raw JSON arrays with code, name, dataType, rows, cols and data. Only the first record's text can be read at a glance.

The other block suites carry the same pattern, and one of them keeps its own `ExpectSizing`, `NotFound` and option constants. So I plan to write the error-injection cases against a shared header, `report_support.h`, used by all of them. I'll define one base mask here, `kErrorInjectionMask`: frame label `GearCmd_Tx`, index 6, two signals at indexes "4 9", mixed timing, and so on. Each case then names only its override through designated initializers: `.set` for changed fields, `.drop` for a missing field, `.keys` for block keys such as `sampleTime`. That puts the cause of each expected result next to the result. The trigger input becomes the compact string "1/8/ft/f32" in place of a JSON object. Records become one string each, such as "7 SignalsIndexes 6 2x1 [4,9]", compared as a vector. I'm keeping the full first record text verbatim, since that is the part worth reading. I'd rather do this than keep per-suite helpers that slowly drift apart.

I'll hold the run in a function, `CasesRun()`, that hands the mask and cases to a cached `RunOnce`. That gives every plain `TEST` the same single run without a fixture class, and the cases are defined once in `Cases()`. The sizing test checks all cases with one shared call, `kFinishedOptions` and an integer work vector of 1. I'll also pin the `sampleTime` of 0.01 that "Two signals" sets, and the inherited -1 with offset 1. For "No frame index" the error text comes from a shared field-not-found helper, not a copy of the string.

Some edge cases need care. The placeholder labels ("<No transmit frame found>", "<>", "<No configuration data found>") stop sizing before the work vector is registered. Their error therefore lands at the "vgn" step with the IWorkDefines total of 1 against IWork of 0, and they are not finished. "No frame index" is finished but fails at code generation and writes no records. The signal-index cases must still show the clamp: "3 7 x 9" yields [3,7], three signals over two indexes yields [4,9], and one signal yields [4], each as record 8 of 10 with "}" at 9.

Some cases do not fit "base mask plus override". These are "Three dialog parameters", "Record refused", and the port-count model behind `RefusedPortCountIsTheHostsErrorOnly`: they need a different parameter count, a refusing host, or a host port limit. They leave this suite, and where that coverage now lives still needs a look so it is not lost. `ErrorInjectionFixtureTest` becomes `ErrorInjectionHostTest`, matching the host-driven naming in the other suites.

The JSON model file for these blocks probably becomes unused and should go once nothing loads it. The test should pin the same facts as before in the new form: per-case errors and steps, no declared outputs, the options and work vector, the exact record sequence for "Two signals", the timing line in the record, and the empty record list when a field is missing.